When G390.0 closes all Modbus TCP connections, it can cut off jobs that other program slots still have open. One may still be connecting, or one may be in its exchange when the close's countdown runs out. Today such a job is simply marked done with no error code, so the waiting slot carries on as if the transfer succeeded, even though no answer was ever taken. The cut-off job should instead report the communication time-out (code 109901, with its text), so the slot takes its error branch. The single-record close of G300 should keep its present behaviour.

Right now Exec558_G300_SocketSchliessen2 walks the client records. For a record that is not connected but whose worker thread is active, it sets bTransferGemacht to 1 and bMacheTransfer to 0 and marks the status not connected. At the first connected record, once the countdown is below 1, it calls VerbindungBeenden. That function does the same flag change and also zeroes lFehlerCode. So in both paths an open job of another slot ends up looking finished with code 0. That slot's wait sees "done, no error" and treats a job whose answer never came as a success. This is the bug.

I'll add a small predicate for "the job is open". It is true while bMacheTransfer is set or bTransferGemacht is still 0, meaning from the post until the client thread has ended the job. I'll also add a helper that ends such a job as cut off. It calls ModbusClientFehlerSetzen with MB_FEHLER_TIMEOUT_KOMMUNIKATION first, and only then sets bTransferGemacht and clears bMacheTransfer. The order matters: the waiting slot reads the done flag and then the code. If the flag came first, the slot could catch it in the gap and still see code 0.

VerbindungBeenden is also used by Exec649_G300_SocketSchliessen, the close of the slot's own record. That path has an existing test pinning that a forced close clears the code and keeps the last error text. So I won't change the function for everyone. Instead I'll give it a flag saying whether this is the close of all connections. Only in that case, and only if the job is open, does it take the abort path. Otherwise it does exactly what it does now, including zeroing lFehlerCode. The sweep over not-connected records with an active thread gets the same open-or-not split. A record whose job has already finished keeps the old handling there too, so a finished job is not given a fresh error.

Some edge cases to keep in mind. A record that is not connected and has no active thread is skipped as before. The connected record is still only closed after the countdown runs out, so its client thread keeps the chance to end the job normally first. The abort does not touch lAblaufFehlernummer, so the slot running G390.0 is not faulted. Only the cut-off job's own slot sees the error, through its ERR label.

The test should cover both paths. For the connecting path, I'll use a listener with a full backlog so the connect never completes. One slot posts a G332 with an ERR label, and another runs G390.0. Then I check that the first slot lands in its error branch, that both the command's error register and G300.ERROR.CODE read 109901, and that the program error number stays 0. For the exchange path, I'll take a record marked connected with its job not done, run G390.0, and force the countdown to zero. Then I check that the record is not connected, is marked done, holds code 109901, and has the text "G300-Befehl : Time-Out bei der Kommunikation".